The options window test builds its own temporary application folder, hive path and database folder, and catches command errors so it can fail on any it collects. Other tests that open the main window need exactly the same scaffolding. Keeping a private copy here means the setups can drift apart. I want this test to use one shared main-window fixture for that setup, while keeping its own player lookup and close-animation handling and its current behaviour.

Right now OptionsWindowTest derives from ::testing::Test and holds a QTemporaryDir, root, appFolder, hivePath and an errors list. SetUp derives appFolder as root plus "app/" and hivePath as root plus "config/Tonaris.reg", creates the "database" folder, and points CommandGuard's error sink at the list. TearDown clears the sink and expects the list to be empty, joining any messages into the failure text. None of that is specific to the options window. It is the generic "a main window on the test's own folders" setup, so I am moving the fixture onto TestSupport::TMainWindowFolders. I expect that fixture to provide those members and that sink check, but I still need to confirm it matches this behaviour exactly. Start() and the other helpers keep using appFolder and hivePath by name, so the shared fixture has to expose them with the same meaning.

What stays local is what belongs to this test. That is the LinuxPlayers lookup that finds no players, the close-animation sink, and the animated list. Order matters. The base SetUp runs first so the folders exist before anything else starts. TearDown resets the local sinks and the lookup and calls the base TearDown last, so the error check still covers the whole test. The CommandGuard and QTemporaryDir includes become unnecessary. To check the result, the existing options and theme window tests should pass unchanged. A command error raised during a test should still fail it with the collected message.